Only the drag tools can turn a device position into a precise slide position. The other board tools need the same mapping, and also the current zoom level even when the view is rotated. Without that, each tool ends up copying the conversion, or gets rotation wrong.

Right now IDragMode::pointOf holds the only sub-pixel conversion. With no board it returns the view position unchanged. Otherwise it maps through the inverse of the board's viewportTransform, because mapToScene rounds to whole view pixels and touch and pens are finer than that. I am lifting this into IMode as a protected scenePoint, so every mode gets it, and pointOf just forwards to it. The same move is happening elsewhere: the pencil cursor recolouring leaves IBoard::onStateChanged for ICursorRecolor::pencilCursor. That helper falls back to the arrow cursor when the picture is missing, where the old code left the cursor unchanged.

Tools will also want a zoom factor for sizing things in view pixels. The tempting shortcut is the transform's m11, but that is zero when the view is turned a quarter. So viewScale asks the board for scaleFactor instead. It falls back to 1 when there is no board or when the value is not positive, so callers never divide by zero. IMode needs the board header for this.

Tests should cover three things: scenePoint keeps fractional positions under zoom and rotation, it passes the position through unchanged without a board, and viewScale stays non-zero on a quarter-turned view.